The caller record's on/off switches are stored as small integers, and they do not agree on what "on" means. Most hold -1 or 0, but ErrorCorrecting holds 1 or -1 depending on which drop-file reader filled it in, and LocalOnly uses 1/0. A writer that tests for one of these values can misread a record another reader produced; for example, the DOOR.SYS writer emits "Y" only when ErrorCorrecting equals 1. The switches should simply be true or false everywhere. Each file format should do its own conversion to -1/0 or Y/N, so that any reader pairs correctly with any writer.

Right now the PCBOARD.SYS parser reads each two-byte switch with GetFlag2, which already answers yes or no, then runs it through a small local helper, Flag, to turn it into -1 or 0. ErrorCorrecting skips that helper and gets 1 or 0, and ColorGraphics is built by passing the 'Y' test through Flag. On the way out, PatchPcBoardSys turns each field back into a bool with "!= 0" before handing it to PutChangedFlag2. So in this file the integer form is pure overhead: it converts bool to int on read and back to bool on write.

The real cost is elsewhere. The record's comment admits that ErrorCorrecting is "1 or -1 for true, as the reader stores it". FormatDoorSys tests "== 1", so a record whose reader stored -1 probably comes out as "N" in DOOR.SYS. I could normalise every reader to one integer convention, but that keeps the trap for the next writer. Making the fields bool in CallerRecord removes the question. Formats that need -1/0 or Y/N convert at their own boundary, and the header comment should say so.

In this file that means the Flag helper goes away. The four GetFlag2 results, the ErrorCorrecting read and the graphics test are assigned straight to the fields. In the patcher the fields go to PutChangedFlag2 as they are. The "Y"/"N" text kept in h.graphics stays as it is, so the graphics byte in the host's file still only changes when its meaning changes. The DOOR.SYS parser and writer drop their -1/0 and "== 1" forms. Every other reader and writer, and any screen that prints or edits these switches, needs a look for leftover comparisons with -1 or 1, or arithmetic on the old integers. Once the fields are bool, such code probably still compiles quietly while meaning the wrong thing.

The tests should stop expecting -1 and 1 and check true or false instead. The PCBOARD.SYS round trip should still show that only the fields the sysop changed get written back: local display off, printer on and a raised level. Its ColorGraphics expectation, which is kept as an integer, becomes a "!= 0" comparison. A case worth pinning is a record read from one format and written to another with error correction on, which should come out as "Y".